Test files locate fixtures, examples, goldens and built binaries through a scattering of compile-time macros like ZV_SOURCE_DIR, each glued to a path by hand. Every test should find its files the same way, so that adding a test or moving the tree means changing one place rather than many.

In the input test, StarCatcherInput builds the path to examples/star_catcher.kqa by concatenating ZV_SOURCE_DIR with a literal suffix. Other tests do the same with their own macros: ZV_MPEG_FIXTURES, ZV_VIDEO_CLIPS, ZV_CODEC_FIXTURES, ZV_RENDER3D_GOLDEN_DIR, ZV_HELP_SOURCE_DIR, ZV_ZENTROVEX_BINARY and ZV_SHARED_OBJECT. Each one probably needs its own compile definition in the build. That spreads path knowledge across many targets, and the slash joining differs from file to file.

I'll put this behind a small shared header in tests/support with a few helpers. SourcePath takes a path relative to the source root, ZentrovexBinary returns the built binary and TestUserLibrary returns the shared object. Every caller switches over, including the example game runner, the goldens and the audio and video fixture readers. This file only needs the include and a SourcePath("examples/star_catcher.kqa") call. Callers that append a name pass a trailing slash to SourcePath, so its joining must keep that slash. Whether the old per-target macro definitions can be dropped from the build still needs a look. The existing tests finding their files again is the real check, and they should be run against the example program.